The test fake file system cannot exercise the update transaction that is being built. The real file systems now flush files, look up entries strictly, check whether a file can be replaced, swap a file in with a backup, remove empty folders and sync a volume. The fake has none of this, so it no longer satisfies the interface. Tests also need to simulate what goes wrong in the field: power lost mid-update with unflushed data gone, a file locked by another program, and a full disk. They need a way to compare the whole tree before and after, to prove an update either completed or left nothing behind.

The fake keeps its entries in `nodes_`, each with a path, attribute bits and shared file data. Every operation but `removeQuietly` goes through `shouldFail`, which counts the call and checks the queued faults from `failOn`. A failure becomes an `Error` or the query's failure answer. That covers ordinary errors. The file system interface, though, is gaining `flush` on files plus `statusOf`, `checkReplaceable`, `replaceWithBackup`, `replaceFileDurably`, `removeFolder` and `syncVolume`. `Error` now carries a `FailureKind`, a code and a path. The fake has to implement all of these and throw errors with the same kinds the Win32 and POSIX mappings produce. I'll use the Windows-style codes (5, 32, 112, 267) so the messages look familiar.

The central need is a power cut. A normal `Error` is the wrong tool, because the transaction code exists precisely to catch errors and undo. After a real power cut nothing runs, no undo and no cleanup. So I'll throw a `PowerCut` type that is deliberately not a `std::exception`, which handlers for failures won't catch. The countdown sits at the top of `shouldFail` and counts the cutting call itself. Every call from then on throws too, and the call that throws changes nothing. `removeQuietly` is `noexcept` and doesn't go through `shouldFail`, so it checks `powerIsCut()` itself and does nothing rather than throwing through `noexcept`.

Losing unflushed data is the other half of a realistic power cut. Each file write marks its data string dirty in a set of pointers, and `flush` or a successful `syncVolume` clears it. When power is restored, every node whose data is still dirty keeps its size but is zeroed. That is the nasty half-written case an update must survive. Keying on the data pointer means a rename carries dirtiness with the content, since `replaceFile` moves the same data object. Dirty data that no longer belongs to any node is simply forgotten. `syncVolume` can be switched to answer false, for volumes where it isn't available, so tests can cover that path.

For locked files, a list of held keys makes `deleteFile`, `replaceFile`, write opens, `checkReplaceable` and `replaceWithBackup` throw `InUse`. `removeQuietly` quietly skips such a file. `checkReplaceable` returns when nothing is there and otherwise reports, in that order:
- `InTheWay` for a folder,
- `ReadOnly` for the read-only attribute,
- `InUse` for a held file.

`replaceWithBackup` gives the new destination the old file's attributes and keeps the old file as the backup, as the interface promises. `replaceFileDurably` can just delegate to `replaceFile`; the fake has no separate rename durability. `removeFolder` answers false while any node still has the folder as its parent. A disk-full switch makes writes throw `DiskFull`, after the fault check so fault counting stays unchanged.

To verify "all or nothing" I need a comparable picture of the tree. I'll sort the entries, mark folders with a trailing backslash, and pair each file with its contents and attributes, so an attribute-only change is also visible. `clearFaults` lets a test reuse one fake across phases.

Tests should run an update with the power cut at every call index in turn. After each one, restore power and check that the snapshot equals either the before tree or the after tree, with no zeroed file in place. Other tests should check that a held or read-only destination fails with the right kind and leaves the snapshot untouched. Further cases: a full disk, unavailable volume sync, and a non-empty folder refusing removal.